The white and the unfilled bitmap helpers each carry their own copy of the same allocation code, including the handling for when memory runs out. The copies can drift apart. The white helper also depends on whatever fill the bitmap constructor uses by default, which a reader cannot see at the call site. Failure handling should live in one place, and each helper should state plainly which fill it gets.

Today `WhiteBitmap` and `UnfilledBitmap` both wrap `std::make_unique<platform::Bitmap>` in a try/catch that turns `std::bad_alloc` into a null pointer. They differ only in what they hand the constructor. `UnfilledBitmap` passes `platform::Bitmap::Fill::Black`. `WhiteBitmap` passes no fill, so its whiteness depends on the constructor's default, which I should check in the Bitmap class. I'll move the try/catch into a single helper, `NewBitmap(width, height, fill)`, inside the anonymous namespace so it stays private to this file. Both public functions then become one-line calls, and `WhiteBitmap` names `Fill::White` explicitly. I'm not adding a default argument, because the point is that every caller says which fill it wants.

Behaviour should stay the same as long as `Fill::White` matches the constructor's current default. A test should pin down that `WhiteBitmap` gives white pixels and `UnfilledBitmap` gives zeroed ones. It should also cover that both still return nullptr instead of throwing when allocation fails, for example with very large dimensions. The comment about zeroed pages stays with `UnfilledBitmap`, because it explains why that function picks Black.